The Options window needs a "Show Trail" display switch. It should sit with the other display switches under Options, and it should be saved and restored the same way they are. The night-colours box in the Chart style group must still work after the new switch is added, in both the Windows form and the Qt window.

At present the Win32 Preferences_Form treats any BN_CLICKED from a control whose name starts with "Check" as a display switch. It passes `name.back() - '0'` to Display_Switch_Changed, and the only exception is "Check7", which goes to Night_Colours_Changed. The form stores that box in `check7_` and sets it from Set_Chart_Style. Raising CHECK_COUNT to 7 and adding "Show Trail" as the seventh caption means the new box belongs in the Check1–Check7 run. The check_ loop already fills slots from "Check1" to "Check" plus CHECK_COUNT, so it needs no change. The night-colours box therefore has to move to "Check8", and the special case has to test for "Check8" first. If it stayed "Check7", clicking Show Trail would toggle night colours. The `name.back()` trick also only works for single digits, and 8 still qualifies.

I'd rather rename than give night colours a non-"Check" name. The control tables, the Qt window and the window-table test all already use CheckN naming, so renaming keeps every front end consistent. The Qt Make_Frame4, its header member, the Preferences_View comment and the layout table all need the same rename. The Qt test should click Check 8 and confirm that night_colours persists across reopening. A Win32 check should confirm that Check7 now reaches Display_Switch_Changed with 7, which Check_Switch probably maps to the trail flag.